The line count of a firmware file counts only LF line ends, but the record reader also ends lines at CR alone. A CR-only file therefore gets a progress line count that disagrees with the records that are read. The count should take line ends exactly as the record reader does.

Today GetFile_line reads the file in chunks and counts '\n' bytes, adding one when the last byte is not a newline. RecordLines, by contrast, ends a line at LF, CR LF or CR alone. So "a\rb\r" counts as 1 line here but is 2 lines for the reader, and "a\r\rb\nc" gives 2 instead of 4. parse_firmware takes line_count from lines.number() after the walk. That is probably the last line the walk reached rather than every line in the text. I want one definition used everywhere, so I am adding count_lines(string_view) beside RecordLines. It steps with the same line_end helper and treats CR LF as a single end. Both GetFile_line and parse_firmware will call it.

I could patch the byte loop to treat CR as well, but that would keep two rules that could drift apart again. Reading the whole file into a string is fine at firmware sizes. An empty or missing file still gives 0. The header comments need to say which line ends count and mention the byte-order mark. Tests should pin the CR-only and mixed counts.